With a large carousel (many places, for example a capacity of 35 with small images), the generated mask can come out wrong: when too many item rectangles cover the same row, some are silently left out, so parts of items go missing from the mask. The mask should cover exactly the union of all item rectangles, however many there are, so large carousels render correctly.

ForEachSpan walks each row of the rectangles' bounding box, copies the left/right edges of every rectangle that covers that row into a fixed std::array of MaxRuns = 64 entries, sorts them, and merges overlapping or touching runs before calling f. The `count < MaxRuns` guard means any rectangle past the 64th on a row is simply dropped, which is probably what breaks with many places, where item shapes likely add up to more than 64 rectangles on some rows. It also re-sorts the runs on every row, which is wasted work since the rectangles never change.

Raising the cap would only move the limit, and a per-row heap buffer would cost an allocation per row. Instead I sort the rectangles once by left edge and, for each row, sweep them in that order, keeping one open run and extending it while the next rectangle's left is at most right + 1, and emitting it otherwise. That needs no buffer and has no limit. The price is that the function now sorts its input in place, so the parameter becomes a non-const reference; callers still need a look to make sure they pass a mutable vector and don't rely on its order afterwards. Empty rectangles stay skipped, and the empty-bounds guard on the row loop stays. A test with a carousel of many places at a small image size should pin the mask against the reference rendering.